The APEv2 tag class reports load and save outcomes as bare integers: 0, 1, 2, 3, 4, 7, 8, 9 and 65535. Their meanings are only listed in a comment block. Callers and tests compare against magic numbers, which makes code hard to read and easy to get wrong. We want each outcome to have a named code that callers can use by name, with the same numeric values as today so existing callers keep working. Each code's meaning should be documented where it is declared.

Today the header's class comment lists the load results (0 read, 1 no footer, 4 cannot open, 7 damaged, 8 bad version, 9 footer unreadable) and the save results (0 written, 2 no items, 3 all empty, 7/8/9 for an existing tag that cannot be replaced, 65535 not written). The locate helper in the implementation returns literal 1, 7, 8 and 0. Tests assert against those literals too. I plan a plain enum with an int base, TAPEv2Result, whose values are fixed explicitly to the existing numbers. Because it is unscoped and int-backed, it compares directly with the int that LoadFromBytes and SaveToBytes return. That means the signatures stay the same and no caller breaks. A scoped enum would force casts everywhere, so I'm not using one. The ID3v1 and MP4 tags are getting the same treatment in matching enums, so the naming pattern (ape prefix) should stay consistent.

Each enumerator gets a doc comment carrying what the old block said. That includes noting which codes are load-only and which are save-only, and that a save meeting apeDamaged, apeBadVersion or apeBadFooter leaves the file unchanged. The class comment then shrinks to a pointer to the enum. While I'm in the header I'll drop the private renumber() declaration. This is only safe if no remaining code defines or calls it, which I still need to check in the implementation.

In the implementation, locate and the other return sites should use the names instead of literals. Tests should switch to the names, and the damaged-tag table in particular should pin each input to its specific code. I'll also add coverage for picture items with no bytes or no description terminator.